Several test files each carry their own copy of the haversine great-circle formula. The map projection tests have one that returns degrees, and the window tests have another that returns kilometres on a sphere of the Earth's mean radius. The copies already differ: one clamps the value before taking the arcsine and the other does not. I want a single shared test helper for the great-circle arc, used by every test that checks distances. That way the reference the tests compare against is defined once and stays the same everywhere.

In the projection test, ArcDegrees computes the haversine term, clamps its square root to at most 1 with std::min, and converts the arcsine back to degrees through kRad. The azimuthal check compares rho * 180 against that arc with a 1e-5 tolerance. The window test's SphereKm works the haversine out again from scratch with M_PI / 180 and the radius 6371.0088, and it has no clamp. Two hand-written references for the same geometry can drift apart, and a test reference that silently disagrees is worse than none. So the formula belongs in one header under support, next to the existing shared helpers such as temp_dir and shipped_world.

The helper should return degrees, because the projection test needs degrees directly. SphereKm then becomes a thin conversion: degrees times π/180 times the mean radius. Returning kilometres and dividing back would put the Earth's radius into a purely angular check, so degrees is the more basic unit. The shared version should keep the clamp so that nearly antipodal pairs, such as the antipode on the azimuthal rim, never hand asin a value slightly above 1. The window test probably gains that protection as a side effect, and its values should not otherwise change.

In the projection test I will bring the name in with a using-declaration, so the call site reads as before. The call then needs reflowing to fit the line width, and the rows table's trailing comments get realigned while I'm in there. The build files for the support sources probably need a look so that both test targets see the new header. No new test is needed: the existing azimuthal distance check and the window's distance comparisons pin the helper down, and they should pass unchanged.